A portfolio whose member systems together hold more trades than a single trade list allows (two million) is still loaded today. Each member may be within the limit on its own, but their trades are merged into one combined list anyway, and a crafted or oversized portfolio can make a load ask for far more memory than it should. Such a portfolio should instead be refused, with a clear message that names the limit. It should keep its settings and member list, but no member should keep trades. A load should stay within modest memory even when members only claim huge lists.

Right now `InitMarketSystems` returns 1 when every included file was read and 0 otherwise. `Serialize` reports `kDocumentDamaged` or `kDocumentRefused`, the latter only for a version outside 30000..40000. Neither path looks at how many trades the members bring together. The shared member loop appends each member into the combined list, so the limit of one list, `Sequence::kMaxStoredTrades`, is never checked against the sum. Two members that are each legal on their own can still overflow it.

I want the check placed right before each append. It adds the combined list's current count to the incoming member's count in 64 bits, with negative counts clamped to zero, so the sum itself cannot wrap. When the limit would be passed, I drop every member's trades, reset the combined list to an empty combined system, show the message, and return a distinct result. I am not truncating or loading only the first members: a partial portfolio would silently give wrong statistics.

The new result is -1, which keeps it apart from 0 ("a file was not read", with a path). Callers can then tell the two cases apart, and `LoadMarketSystems` must return early instead of setting a trade range and mapping the order on emptied data. The message spells out "2,000,000", so a static_assert ties the text to the constant. The header comments for `InitMarketSystems` and `Serialize` need to state this outcome.

Alongside this, the simulation side needs a per-member count of list slots found and a per-trade combined position. With these it can map member slots onto the combined order and keep closing positions only when that map is complete.

A test should pin down two things. First, that memory stays bounded (under 64 MiB in a plain build) when members merely claim two million trades each. Second, that such a load ends with empty member and combined lists and the portfolio still in step.